A page can draw a form that shows a lot of text many times, and the work budget counts each drawing only by the bytes it reads. The text layer keeps a word for every text shown on each drawing, so these pages are underpriced. Each drawing should also cost what its text shows cost, so that such pages get refused.

Today ImagePixels::formCost charges each drawing of a form the cost of what its content draws plus FormNesting::drawingWork of the form's content bytes, and nothing for the text it shows. The page-level count in the content-work code already charges ContentWork::kShowWork for every "Tj", "TJ", "'" and "\"" it meets. Those shows are counted only once, though, while a form drawn many times shows its text on every drawing. The counting loop lives inside the ShowCount pipeline. I'll lift it into a static ContentWork::shows that takes the byte before the data (so a "T" at a chunk edge still pairs with a following "j"), and have ShowCount call it. Then drawingOf can count a form's shows once, when it reads the content, and keep them in Drawing.shows next to bytes. That is cheaper than counting them again on each drawing, and the count has to be taken before the early return for content holding neither "Do" nor "BI", since a text-only form takes that path.

formCost then adds shows times kShowWork with the same saturating multiply and add it uses for the rest, so a huge count cannot overflow. A quote inside a string still counts, which can only overcharge. The class comment needs to say that shows now cost work. The test should draw a form holding 1,000 "(a) Tj " twice and expect twice the per-drawing bytes work plus twice the 1,000 shows' work.